The check report can contradict itself. A size just short of its limit is rounded to the nearest hundredth, so the report reads, for example, "1,5 мм, нужно не меньше 1,5 мм", as if the limit were met. The JSON list has the same flaw. Shown values should never round onto the limit they fail, and the JSON value should match the text exactly.

Right now `findingsJson` passes both `valueMm` and `limitMm` through `jsonMillimetres`, which rounds half-even to a hundredth via `roundHalfEven`. The text side uses a shared `millimetres` that rounds the same way. A failing value within half a hundredth of its limit therefore prints as the limit itself, in both outputs. The fix is to round the value away from the limit. When the limit is a maximum, the value rounds up; when it is a minimum, it rounds down. I'm putting that rule in one place, `shownValueMm`, next to `findingText`, so the text and the JSON cannot drift apart. This file then calls it for `value_mm` and no longer needs `document/numbers.h`. Plain ceil or floor breaks a design's exact figure: 0.29 is 28.999… hundredths in a double and would floor to 0.28. So a millionth-of-a-hundredth slack goes in before rounding.

The limit I emit as given. It is the design's own figure, probably already at hundredths, and it is not what gets misread. A missing value or limit still gives null, and I only call `shownValueMm` when `valueMm` is set, because it dereferences it. Tests should cover four cases. A value just below a minimum shows one hundredth lower in both text and JSON. A value just above a maximum shows one hundredth higher. An exact 0.29 stays 0.29. A null value stays null while the limit passes through unchanged.